Two classes that implement the range object, RangeObject and CalcRange, each answer the Row, Column and Count properties with their own copy of the same logic. That logic covers argument checking, taking the top row or left column, and counting rows, columns or cells depending on how the range is counted. If the copies drift apart, scripts will get different answers depending on which implementation backs a range. The behaviour should have a single definition that both classes follow.

Both invoke methods first handle Cells, Rows and Columns. After that they fall into an identical block. If the name is Row, Column or Count (case-insensitive) and arguments were passed, the block returns DISP_E_BADPARAMCOUNT. Otherwise Row yields area_.top and Column yields area_.left. Count yields rows() when counting_ is Rows, cols() when it is Columns, and rows() times cols() for anything else, wrapped in a Variant through returnValue. Any other name gets DISP_E_MEMBERNOTFOUND. The two copies are identical today only by coincidence.

I'll pull this into a static member of RangeObject. It takes the name, a CellArea, the Counting and the arguments, so it reads no instance state and CalcRange can call it with its own area_ and counting_. A virtual base method would also work, but these are separate Dispatch subclasses and a free-standing static needs no change to the hierarchy. The helper also returns DISP_E_MEMBERNOTFOUND for unknown names, so each invoke can simply tail-call it. I'll declare it public in the header with a comment saying it is shared. The helper can call platform::equalsNoCase explicitly, though the unqualified equalsNoCase the invoke bodies use would resolve there just the same, since the helper is defined at the same scope as RangeObject::invoke.

Tests should call both classes for Row, Column and Count under each counting mode, including the combined rows-times-columns case. They should also check that passing any argument gives DISP_E_BADPARAMCOUNT, that an unknown name still gives DISP_E_MEMBERNOTFOUND, and that mixed-case names keep matching.